Usage reports ("analyze") are written to the player database one report at a time, each in its own transaction, as soon as it arrives. Reports should be collected and stored in batches, without losing any that are still waiting when the server stops.

Today GreetAfterLogin sends "analyzeset" when options.usageReport is on, and StoreUsageReport in the standing commands checks each "analyze" (no guests, at most 64 entries, names up to 64 bytes, integer values). It then calls AddUsageReport for that one player straight away. I am moving all of this into its own component that holds pending reports and writes them through a batched AddUsageReports. A new per-session flag, m_UsageReportAsked, probably means an answer is only taken after an ask. The component is created in CServer::Start and its handlers are registered alongside the others.

ServerServices needs to own it. I add a forward declaration and a unique_ptr member placed after values. Members are destroyed in reverse order, so it goes away before values and can still write what waits when it is destroyed. Putting it before values would let that last write reach a destroyed store. The unique_ptr's deleter needs the complete type wherever ServerServices is destroyed, so that place still needs a look. Tests should check that pending reports are stored on shutdown and that the old entry limits still hold.